The pipeline benchmark reports frames received, lost and dropped, backlogs, drain time and peak memory for each trial. It says nothing about how much work the main window's GUI thread does per frame. The line profile and histogram docks may add real cost to that thread at high line rates, and today nothing measures it. I want each trial line to also give the window thread's busy time per received frame. I also want a way to run trials with those two docks closed (--no-tools), so the two cases can be compared.

Today runTrial starts the camera and a sampling thread that watches memory. It then spins its own loop for the requested seconds, tracking intake and save backlogs from the window's counters. Afterwards it fills TrialResult with batches, dropped frames, drain time and VmHWM, and printTrial prints one line per trial. None of those numbers tells me how loaded the window's thread is. That thread is where the docks redraw and where frames get handed off. When a rate fails, I can't tell whether the GUI thread was saturated or the savers fell behind.

The quantity I want is the time the GUI thread spends not blocked waiting for events. The event dispatcher already marks both edges: QAbstractEventDispatcher::awake fires when the loop wakes, and aboutToBlock fires just before it sleeps. I start a QElapsedTimer on awake, add nsecsElapsed on aboutToBlock, and invalidate the timer. Summing those intervals gives busy nanoseconds. Dividing by r.received gives milliseconds per frame, which stays comparable across rates and trial lengths. Another approach would be instrumenting the dock slots individually, or reading per-thread CPU time. That needs changes to other code or is platform-specific. The dispatcher signals count everything that thread handles, which is the right scope for the question.

There is one caveat I should state in a comment. The trial's own loop runs on that same thread and calls into the event loop, so its processing is counted too. The number includes the benchmark's overhead, but the overhead is the same with docks open or closed, so the comparison still holds. If aboutToBlock fires without a preceding awake, the timer is invalid and I skip adding. If awake fires twice before a block, the timer restarts, which slightly undercounts. That is acceptable. With zero frames received I report 0 instead of dividing by zero.

The connections must not outlive the trial. The lambdas capture busy and busyNs by reference, and those are locals of runTrial. I keep both QMetaObject::Connection handles and disconnect them as soon as the timed loop ends, before computing the figure. The computation runs before the drain phase, so drain work isn't attributed to frames.

For the docks, I look up children named "lineProfileDock" and "histogramDock" on the window and set their visibility from a new Options field, setupTools. It defaults to true, and parseOptions clears it for --no-tools. I do this before the dispatcher hooks so that any show or hide work isn't measured. The usage comment at the top gets the new flag and a sentence explaining the new output. I should still check that those object names really exist in the main window. If they don't, the findChild lookup silently does nothing and --no-tools would have no effect. TrialResult gets windowBusyMsPerFrame, and printTrial appends it with three decimals.

To verify, I'd run the same format and rate with and without --no-tools. The busy-per-frame figure should be positive and noticeably lower with the docks closed, while received and lost counts stay in the same range. A zero-frame or aborted trial should print 0.000 without crashing. Running trials back to back in one process should show that the disconnects work, with no accumulated time leaking from one trial into the next.